The graphic and numeric windows' properties sheets should reopen on the page they were last closed on, for as long as the task stays open. For this, whatever remembers the last page must hear the application's notifications, including when a task is opened or closed. Today it is not hooked up to them.

COnlineApp::AttachObservers currently attaches the measurement store, the current sequence and the alarm watcher to the notification hub, and the destructor detaches the same three. The shared window properties sheet now takes a SheetPageMemory::Sheet so it can reopen on the last closed page. That memory has to be cleared or reset when the task changes, which is why it needs to be an observer. It is probably a singleton reached through GetSheetPageMemory, like the other observers, so I register it in the same place rather than having each sheet or document subscribe. That keeps one attach point and one detach point.

I attach it last, after the alarm watcher, and detach it alongside the others in the destructor so the hub never keeps a dangling observer. The startup test that checks the hub's Observers() order has to list GetSheetPageMemory() fourth. The behaviour that memory is dropped when the task closes should be checked where SheetPageMemory itself is tested.